The LightWave LWO2 importer builds its scene mesh as a deep tree of small values. Every vertex becomes a record holding a point record and, where the layer has UV maps, an array of s/t records. Every face becomes a record holding a list of corner records. For large objects this costs far more memory and time than the raw data it carries. The T3D and LWOB importers are moving to the compact column form of the mesh, and LWO2 should produce the same form. The scene's content must not change: the same points, texture coordinates, faces, corners and surfaces.

Today `lwo2ToScene` walks the joined layers twice. For vertices it calls `vertexRecord` for each point. When the layer has sets, it first turns that point's entries into an array of `stRecord`s through `VertexStTable::visit`. It then frees the points and tables to make room for the faces. For faces it calls `surfaceOfTag` once per face and adds each corner's index moved by `faceDisplacement`. A corner gets either a record shared through `CornerCache`, with an empty sts array, or a fresh record whose sts come from its VMAD slot. The cost is that the two passes allocate a record per vertex, per corner and per s/t pair.

The packed mesh builder that the other importers now use takes plain columns. For vertices these are a `Point3` column plus `StColumns`. For faces they are a starts column, a corner-index column and a surface column, plus `StColumns` for the corners. I will feed LWO2 into that builder and not keep a record-building path beside it. Two helpers, `joinVertices` and `joinFaces`, replace the two loops.

When only one non-empty layer holds the points, or only one layer holds the faces and its `faceDisplacement` is zero, the arrays already are the columns. So I move `ls.points`, `faces->starts`, `faces->indices` and `faceTag` straight in and copy nothing. `faceTag` is rewritten in place through `surfaceOfTag` so it can serve as the surface column. Moving out means `LayerScene::layer`, `LayerScene::faces` and the chunk reference in `selectFaces` can no longer be const. For the per-vertex s/t data I give `VertexStTable` a `take()`. A sparse table goes through `StColumnsBuilder`. A dense table squeezes its flat rows together in place: each row moves down to `end`, which never passes `p * sets_`, so a forward `copy_n` is fine. The running ends become the starts. `St` becomes an alias of `StPair` so that buffer can go into the column unchanged.

In the general case I concatenate. I skip layers with no points or no faces, and I reserve from the summed counts. A layer with no sets adds points that carry no "sts" field. A layer with sets adds each point's entries through `visit`. Each layer's points and table are freed right after they are copied. Corner indices still go through `Int32::add`. Since starts are 32-bit, I throw `Size` once the corner count passes `std::numeric_limits<std::uint32_t>::max()`. Every corner carries "sts", as before. Corners without a VMAD slot get empty entries through `addMany`, which handles the all-alike run in bulk. A `cornerSlot` of -1 gives an empty span.

Some edge cases need care. Out-of-range vertex indices used to get a spare corner record; now they are stored as they are, which is probably what the packed form expects, but it deserves a look. A dense table in which every point has zero entries leaves the columns unset, which probably reads as every point carrying empty arrays. The `sets == 0` single-layer path must give a default `StColumns` with no field at all. The now-unused record helpers and `CornerCache` go.

Tests should compare the scene value against the old output for several kinds of object: a single layer with and without UV maps, dense and sparse s/t tables, and VMAD corners mixed with plain ones. Also needed are several joined layers where one has sets and another has none, a layer with points but no polygons, and an empty layer in the middle. It would also help to check that faces reference the right vertices after displacement, and that surfaces resolve the same way through the single-layer path as through the concatenating one.